The archive extractor's name check only rejects empty names, "." and "..", and separators or colons. Windows still refuses or silently changes other names: device names like CON or nul.txt, names with "?" or control bytes, and names with trailing dots or spaces. Such entries should be reported and skipped, and extraction should go on to the next entry.

Today archive::IsBareName returns 0 for an empty name, ".", ".." and anything containing a backslash, slash or colon, and accepts everything else. That is too weak for the payload reader. Windows opens a device for "CON", "nul.txt" or "LPT1.log" and for "COM" followed by a superscript digit. It refuses "a?b" and "x\x01y". It drops the trailing dot or space of "RESOURCE.DAT." and "NEXT.TXT ", so the file on disk ends up with a different name. I want one check that asks whether Windows stores the name exactly as given. It belongs with the platform file-name code rather than in the archive format, since other parts can use it. So I am deleting IsBareName and its BareNames table from the format tests, and the corpus check will call the new predicate.

The payload test should list all of these names next to the old path cases. For each name it should check that the entry is reported as one that cannot be created and that the entry after it is still written. Rows for the new predicate itself probably need their own test next to it.